Intersecting a line or a circle with a very dense curve or locus can stall the program. If the carrier hugs the other object, nearly every piece of it is close enough to start a refinement, and a solve then samples the carrier an enormous number of times. That costs seconds on every recalculation, and for two dense carriers crossed against each other it can cost far longer. Each solve should do a bounded amount of work. When that bound is reached, the solve should report no roots rather than freeze the program or return a partial, misnumbered list.

Today each carrier type, CurveCarrier over doubles and LocusCarrier over floats, exposes At(t, out), which evaluates the underlying curve or locus at a parameter. Two refinement routines call it repeatedly. WindowSearch scans windows of 64 steps, halving the step for up to kMaxHalvings passes while the step stays above 1e-8. Bisect halves an interval under the same kind of limits. Each refinement is bounded, but nothing bounds how many refinements one solve starts. A carrier with a million samples that creeps toward a line starts a window search at almost every piece, and the total adds up to something like a hundred million evaluations.

The fix belongs where the work happens: At. I will count every call to At and put the count on the carrier object, because one carrier lives for one solve. A small base class holding a counter and Spent() lets both carrier types share the counting without duplicating it. Take() stays protected so that only At increments the count. The limit is a million samples per solve. Because both loops already test their step size and halving count, adding a !c.Spent() condition to each lets them stop cleanly at the next pass.

The harder part is what a spent solve returns. Stopping early leaves some roots found and others never searched. Roots are requested by index k, so a partial list would number them differently from the complete one, and a dependent point could silently jump to another root. So an exhausted solve has to report no roots at all. The root cache needs a way to drop what it has already collected while keeping the pair marked as answered, which is what Forget() does. The solver code that drives these refinements still needs a look. After the search, it should check Spent() and call Forget() if it is true. The budget alone does nothing for curve against curve, because there the cost is the product of the two sample counts. That case gets its own bound on a.n * b.n, checked before crossing the two carriers.

On edge cases, Spent() tests strictly greater than the budget, so the solve that takes exactly the budgeted number of samples still counts as within it. The loops only check between passes, so a single pass can overshoot the budget by up to 64 samples. That is harmless. Ordinary carriers never get near a million refinement samples, so their results stay as they are.

For tests, the key cases are a line against a million-sample curve creeping toward it in z, and a unit circle against a slowly descending spiral. Both should return an empty root list, not 32 scattered roots. On the pair bound, a dense curve against a 21-sample axis should still find its crossing at the origin, while two dense curves should return nothing. The existing rows should keep their roots.